The key-walking loop in EachKey is the hot path when pulling named paths out of large JSON documents, and it spends more per-byte and per-member work than it needs to. There are a chain of character comparisons after each value, two separate depth checks per member name, and a byte-by-byte test for the next member. It should run faster on the same input with exactly the same results. That includes the same malformed-input error, the same skipping of members deeper than any requested path, and the same callback sequence.

After a value, skipValue compares the following byte against ',', '}' and ']' one at a time. I want that to be a single lookup in a 256-entry constant table, built the same way as the existing kPassStops table, so it becomes one indexed load with no chain of branches. At the name site, EachKey does two comparisons for every member. It checks level against maxPath to skip members that are too deep, then checks level below 1 to report MalformedJsonError.

I can fold both checks into one unsigned test: cast level to uint64_t, subtract 1, and compare with maxPath. A level of 0 or less wraps to a huge value, so the common in-range case costs one branch. Inside that branch, level > 0 separates "too deep, step past and break" from "malformed, call cb with -1 and return -1". I checked the edges. Level 1 with maxPath 0 still skips, and level exactly maxPath still proceeds, just as before.

For the next member, the loop tests p[i] == ',' and then, bounded by i + 1 < n, p[i + 1] == '"'. I can load both bytes with one memcpy into a uint16_t and compare it against a packed comma-quote constant. It reads only when i + 1 < n, and otherwise stays zero and fails the match. The packed constant matches the byte order only on little-endian targets, so I still need to confirm which targets the project builds for.

Tests should cover several cases. Values ending at each of ',', '}' and ']' should be accepted, and any other trailing byte rejected. Members at level exactly maxPath and at one deeper should behave as before, along with top-level names that hit the malformed path. There should be a comma as the last byte of the buffer, and a comma followed by whitespace before the quote.